Launching from Brisq still behaves differently from the Run dialog in ways users notice. A program registered only under App Paths is not found when it is typed with arguments. A launched program starts in whatever folder Brisq happens to be in, not the folder the Run dialog would give it. There is also no way to run something as administrator: Ctrl+Shift+Enter should reach a file type's "runas" verb the way the Run dialog does, while Enter keeps reaching "open". The goal is that a typed line runs the same program, in the same folder, with the same verb as it would from Run.

Right now CommandRunner::Run builds a plan with PlanLaunch, using a SystemProbe that is defined privately in this file. That probe answers NamesFileOrFolder through GetFileAttributesA and NamesProgram through SearchPathA with ".exe", and it reads environment variables. Run then calls ShellExecuteExA with the verb fixed to "open" and no lpDirectory, so the new process inherits Brisq's own current folder. SearchPathA never looks at App Paths, and the probe's yes/no answers cannot report where a name resolved to. That is why an App Paths program with arguments fails to split correctly.

The planner is changing. It now asks for the kind of a path, for App Paths entries in each hive, and for the system folders, and it has a program search that returns a resolved path. The old probe no longer fits that interface, and the tests need a fake of the same shape. So the system implementation moves into its own header, command/system_probe.h, and this file just creates one. I'm not reusing the SearchPathA approach because it doesn't follow the Run dialog's search order and it ignores App Paths. The definition of LaunchNameMap::Instance() also lands here, built from SystemCodePage(). This file already pulls in the system code page, so it is a reasonable place to keep the Windows-bound singleton. The launch_name_map header still needs a check that it declares Instance() to match.

Run gains an elevated parameter that picks "runas" over "open". It also passes plan.directory as lpDirectory, or nullptr when the plan leaves the directory empty, which keeps the shell's default in that case. Every caller of Run, and its declaration, has to change. The Ctrl+Shift+Enter path in the window code should pass true and Enter should pass false. For a file type without a runas verb, the shell reports its own failure, which is consistent with SEE_MASK_NO_CONSOLE being the only flag. The registry-path branch doesn't use the verb, and I'm leaving it alone.

The unit tests cover the planner with a case-insensitive fake file system. The end-to-end test has to pin down what only the real shell shows. First, a program known only through App Paths runs with its arguments passed through exactly, double blank included, and it starts in the user's profile folder. Second, a scratch file type with both verbs gets "open" on Enter and "runas" on elevation.